The column editor in the configuration window only displays a layout. Until a layout is focused it is empty. Once one is focused it lists just that layout's columns, with link columns as headings. There is no way to see or pick the other fields an object offers, so a layout cannot be edited there.

The editor should offer every real field of the object, with links opening into the fields of the objects they refer to. The focused layout's columns should be ticked. A field that refers back to its own object must not open forever. Metadata and virtual fields must never appear. Saving should only be possible when a layout is focused. The linked-object pane should behave the same way.

Today, `TMDIConfig::ObjChangeFocus` opens `WinTblTbl` and only then calls `TblTree->Init(obj)`, and the tree shows nothing until a layout is focused. When one is, `TblTree` mirrors that layout exactly: its rows match `layoutLines` for the layout, with a link column such as DEAL's `CLIENT_ID` acting as a heading over the fields it brings. The child side is worse. `ChildObjChangeFocus` ends with `TblTreeChild->SetTblId(Variant::null())`, so right after a link is focused the child editor is empty even though `WinTblChildTbl` has been opened.

The core problem is that the tree is a read-only picture of the layout and not an editor. A user who wants to add a column cannot see the fields that are missing. So I want the tree built from the object's fields when `Init` runs. Plain fields carry a check box. A link field carries no box; it is shown bold and expanded and opens into the fields of the object it refers to. Focusing a layout then only sets the boxes, ticking the fields that are its columns.

Because ticking happens on layout focus, `Init` has to run before `WinTblTbl->Open()`. Opening focuses a layout, and that focus must find the field tree already built. On the child side, I call `TblTreeChild->SetTblId(WinTblChildTbl->FocusedRecId())` after opening instead of clearing it. Both layout lists become `TWinTblTbl` instead of plain `TWinTbl`. That is probably where saving a layout back from the editor lives; I still need to check exactly what it takes on. On `TTbl`, the header computation moves out of `LoadTree` into a public `ComputeHeaders`, with `computeLongCapt` made static. That way headers can be worked out again after the columns change in memory, without a reload. I could have kept the layout view and added a separate "add field" picker. But the link nesting already matches the tree, and ticks keep everything in one place.

The edge cases are real. A field such as `FLD_ID_AGR` on FLD refers to its own object, so a naive walk never ends. It should open once. When it is met again on its own path, it gets " (break)" after its caption, has no box and gains no children even when expanded. Children are probably filled on expansion, so the test expands the break item explicitly. Metadata and virtual fields must be left out at every depth, not only at the top. With no layout focused, no item should have a box and the save button should be disabled.

Two things in the test need changing. The first is the old heading test, which becomes one about links opening into the fields they reach. The second is the check that compared the whole tree to `layoutLines`, which becomes a comparison of only what is ticked. For that I need a walker that gives "depth|caption|column" for ticked items, plus the link ancestors that lead to them, in depth-first order. That is the same shape `layoutLines` produces.

The test should pin down the following. Before any layout is focused, the top-level count equals the object's FLD rows with FLD_VIRT = 0 and FLD_META = 0, no item has a box, and save is disabled. After focusing 'Main', the ticked lines equal the layout and save is enabled. The child editor has items as soon as a link is focused, and its ticks match the link's 'Main' layout. For DEAL, `CLIENT_ID` keeps its caption "Клиент", has no box, is expanded and bold, `CLIENT_NAME` is ticked, `CLIENT_CITY` is a checkable but unticked box, and `DEAL_NOTE` is ticked. For FLD, the break behaves as described above, and every item offered at the top and under `FLD_ID_AGR` resolves to a field that is neither virtual nor meta.